Audit rules that share a kind, name and method but carry different argument conditions are currently treated as one group. A broad rule with one set of conditions can therefore cover or absorb a narrower rule that has different conditions, and the narrower rule's constraints are silently lost. Rules should only cover or merge with rules whose conditions are identical, so that every distinct condition is kept in the policy.

Right now `same_group` compares only kind, name and method, and `group_of` walks the sorted rule set from `lower_bound` over that key with an empty path, collecting each rule until `same_group` fails. Folding and `covers` then run within that group by path alone. Since `args` is ignored, a rule on "/" with some conditions can be counted as covering a rule deeper in the tree whose conditions differ. The group key has to include `args`, and that brings in an ordering problem. `AuditRule::operator<` sorts by name, kind, method, path, args, so rules sharing args but differing in path are not next to each other when args vary. A contiguous scan from `lower_bound` would stop early or mix groups together.

I could filter by args inside the loop and leave the ordering alone, but then the loop would have to read past the group's end, and the contiguity the comment promises would no longer hold. It is simpler to sort on args before path, pass `rule.args` into the `lower_bound` key, and add `args` to `same_group`. Within one group the order is still by path, which is what folding depends on. Tests should check that two rules with the same path prefix but different args both survive, and that rules with equal args still fold. A test should also check that the full set, with mixed args, still groups correctly. Anything else that depends on the old sort order still needs a look.